The test support code has two overlapping helpers for scratch files on disk. One is a single temporary file (`Temp_File`), the other a temporary directory (`Temp_Dir`, with `File(...)`). Tests and the benchmark mix them, which is inconsistent. The wanted outcome is for every test to use one temporary-folder helper whose `Path(name)` gives a path inside it, so there is only one scratch-file mechanism to maintain.

Today `Check_Walk` builds a `Temp_File` from the caller's name and reads `tmp.path` in three places. It passes that path to `Write_Synth_File`, compares it against `File_Length`, and hands it to `Walk_File`. Other tests, for leader numbers, scenario processing and binary files, and the benchmark do the same thing with `Temp_File`, or with `Temp_Dir` and `File(...)`. The CLI test already uses a `Temp_Folder` with `Path(...)`, so I am settling on that form throughout rather than keeping the single-file helper. With one folder type, the cleanup and location rules live in one place.

In this walk test I create a `Temp_Folder` and take `folder.Path(name)` into a local `tmp_path`. That path then goes to `Write_Synth_File`, `File_Length` and `Walk_File`. The folder object has to outlive every use of the path, and it does as a local declared first. Other call sites switch the same way, and their includes move to the temp-folder header. The walk test's checks stay as they are: no gaps between records, file length equal to the end of the last record, and the findable records matching. They pin down that the new path behaves exactly like the old one.